The journal records the service's own computer and users as the author of changes it finds outside the tool, which is wrong. It also can't tell when such a change happened or who detected it. Records can't be chained to reveal tampering or survive pruning, and field-prefix filtering on PostgreSQL is slow. The schema needs to support these.

Today the schema header describes only version 1. A Step is a target version plus a list of SQL statements, and Migrate runs each step's statements in turn. Version 2 needs columns on journal_operation for when an outside change could first have happened, which computer detected it, and a per-operation hash. It also needs an anchor table for where the chain resumes after pruning. A plain UPDATE can move the recorded computer into the detected-by column and blank the who columns for outside rows. Hashing every existing operation, though, depends on the chain logic, which probably lives in JournalChain, and plain SQL cannot do that work.

So I am giving Step an optional function pointer called after. It runs in the same transaction once the step's statements are done and reports a problem string, so a failed hash rolls the whole step back. Migrate prefixes that problem with the version number. A function pointer fits better than a std::function because the steps are built as plain aggregates. On PostgreSQL, the field index under the server locale is no help for prefix filtering, so I am adding an index with COLLATE "C". SQLite's index already compares bytes. Tests should cover migrating from version 1, the who columns being emptied on outside rows, a newer schema version, tampering, and pruning.